An unattended backup run always exits with the same code, whether it copied everything, failed partway, or never started. A scheduler or script cannot tell success from failure. The process should exit with 0 only when everything selected was copied (and verified where asked), and with a nonzero code that says what went wrong otherwise.

Today, when CBackupApp::InitInstance cannot create the target folder, it returns FALSE and nothing records why. After RunMainDialog it also returns FALSE without setting m_nExitCode, so every unattended run ends the same way. The Backup page is where the run really happens and ends. It knows how the run went, and it needs a way to report that back to start-up. A global std::atomic<UINT> gUnattendedOutcome next to the other unattended-mode globals does this. The page writes it, and InitInstance copies it into m_nExitCode after RunMainDialog returns. I could have had the page set the exit code on the app object directly, but keeping it next to gTargetPath and the other run flags fits how the settings already flow.

Several edge cases matter here. If the target cannot be created, the exit code becomes CBackup::OutcomeFatal. If the main dialog closes before the run starts, 0 would be wrong, so I set the global to OutcomeIncomplete before RunMainDialog. The Backup page still needs a look to make sure it writes the final outcome on every path. A test should check three exit codes: OutcomeFatal for an uncreatable target, OutcomeIncomplete when the dialog is closed early, and 0 for a full successful run.